When the recorder is stopped with `timeout` or `kill -- -PGID`, the same stop request reaches the process twice almost at once. It is then treated as a second signal, so unfinished files are thrown away instead of being kept. One request delivered twice should count as one. A second, deliberate signal should still stop everything at once.

Today `onSignal` stores the first handled signal (SIGINT, SIGTERM or SIGHUP) in `firstSignal` and returns. Any later signal calls `abandonUnfinishedWork()` and reports that the unfinished files are removed. Tools that signal both the process and its process group send two signals back to back, and this handler treats them as a user pressing Ctrl-C twice. I plan to record the moment of the first signal with `clock_gettime(CLOCK_MONOTONIC)` and ignore any further signal that arrives within a short window, 250 ms, measured in nanoseconds. I use a monotonic clock so that wall-clock jumps cannot break the measurement. As far as I know, `clock_gettime` is async-signal-safe in POSIX, so it can be called in the handler. I am not filtering by signal number, because a repeat from the group can be the same signal or a different one.

The tests need updating to match. The single-interrupt test should send SIGINT and then SIGTERM right away, and still expect exit status 130 with a playable file. The second-signal test now has to wait past the window before sending its second signal. To make sure that signal still lands while the file is being finished, it uses a fake ffmpeg that makes the final step slow.